The list of font families offered for embedding in PDF output includes every scalable, embeddable family fontconfig knows. Many of these cannot set ordinary text. Faces made for other scripts have no glyphs for Latin letters and digits, so a job's text comes out as boxes. Symbol and dingbat faces map the letters to symbols, such as "Alpha" for "A". Choosing either one ruins the output with no warning. The list should offer only families that have at least one face setting the basic Latin letters and digits as themselves.

Today `EmbeddedFont::Families` lists scalable fonts through fontconfig, asking for family, format, outline, file and index. It keeps the first spelling of each family key whenever `Embeddable` accepts the face. `Embeddable` looks only at format and face index. It says nothing about what the face can draw, so a CJK-only face, an Arabic face or a symbol face is offered beside a text face. The user then picks a family that turns every character of the job into a box or into Greek letters and dingbats.

Two conditions need checking. First, every one of A–Z, a–z and 0–9 must map to a glyph. Second, that glyph must really be the letter. Coverage alone doesn't catch symbol fonts, because they often claim Latin code points in their Unicode cmap and then draw something else there. The only cheap evidence of what a glyph is comes from its name. Where the face has glyph names, each letter's glyph should be named as the letter itself, "uniXXXX" or "uXXXX", ignoring any ".suffix" such as ".ss01". Digits get only the mapping check, since glyph names for digits ("zero", "one") vary too much to be worth matching. Faces without glyph names pass on mapping alone, because there is nothing more to judge.

Opening every installed face with FreeType would be slow on a large system. So I first ask fontconfig for FC_CHARSET in the object set and reject any face whose cached charset lacks one of the 62 characters. Only the survivors get opened with `FT_New_Face`, at the pattern's file and index. There I select the Unicode charmap, look up each character and read its glyph name. One FreeType library lives for the whole listing, through the existing `FtLibrary` wrapper, and not one per face. A null library or a failed open counts as "does not set Latin text". The face is always released with `FT_Done_Face`. I build the "uni"/"u" forms with `Hex4` on the character code.

The loop changes too. Once a family key is accepted, later faces of that family are skipped before any FreeType work, since one good face is enough to offer the family. A family whose first face fails, such as a symbol style, can still be accepted through a later face. Also, `Embeddable` now runs before the FreeType check, so non-embeddable faces are never opened. Faces whose family string is empty are skipped as before. Adding `<cstring>` for `strcspn` is the only other edit in this file.

The edge cases are mostly about glyph names. The buffer is 64 bytes. `FT_Get_Glyph_Name` failing on a glyph leaves that letter counted as set, because the name check is skipped, not failed. Once any character fails the mapping, the remaining characters are forced to glyph 0, so one missing letter cannot be hidden by later good ones. Likewise, a failed charmap selection fails the face.

Tests need faces whose content is controlled. The plan is to run `Families` under a fontconfig that knows only chosen files. One file is a subset of an installed text font holding all letters and digits, and it should be listed. Another is the same subset missing one letter, and it should not be listed. An installed symbol or dingbat family, if one is found, should also be excluded. The existing test helper `LoadWithOnly` probably needs to become a general "run this under only these files" wrapper, plus a way to write a harfbuzz subset and to find an installed file for a family.